Several editor sources and their tests don't match the project's formatter settings. Many lines run past the column limit, one function has a doubled blank line, and a long lambda sits on a single line. Anyone who runs the formatter over these files gets a large, noisy set of unrelated edits, and any formatting check fails. I want these files to read exactly as the formatter would produce them, with no change at all in behaviour, tooltip text, layout numbers or golden-image results.

The golden-image test file has several over-long lines. The lambda passed to SetMakeGraphicsFunc in Session is on one line. The conditional WritePng call and its EXPECT_LE message share long lines. Near returns a three-way comparison on one line, and in FreshStartAtBothScales the logo check adds two CountNear calls inside EXPECT_GT on one line. EachModel passes the normalized kModel value to SendParamValueToEditor across a badly balanced split. The knob tests, the layout code and the expected-controls table have the same kind of problem: aggregate initializers packed several per line, long Attach calls, and one blank line too many after LoadFontFile. The code probably drifted because it was written under a wider limit than the one now configured.

I'll run the formatter rather than wrap lines by hand. That way the result is exactly what later format runs will produce and won't come back as churn. It means accepting the formatter's choices even where they look odd. The lambda's body moves to its own line with the brace aligned under the capture. The short knob-entry lambda stays on one line because it fits. Bracket-initialized tables are laid out one field per line where a row no longer fits, and short rows stay packed.

The main risk is string literals. In the DRIVE tooltip, an existing pair of adjacent literals gets rewrapped, leaving a short "for " fragment on its own line. That looks clumsy, but adjacent literals concatenate, so the tooltip text is byte-for-byte the same. That matters because the expected-controls test compares tooltips against its own literals, which are not rewrapped. In that table the QuorLogo, QuorSupportLink and two of the QuorButton strings stay whole and only move to their own lines. I'll check that no space is lost or doubled where a literal is rejoined.

Nothing else has to change. No numbers, bounds, tolerances or identifiers should move. The golden PNGs must stay valid, since rendering code and constants such as kOutlierShare and QUORVEL_EDITOR_FAILED_DIR are untouched. The existing tests are the check. The golden comparisons, the knob value and key tests, and the layout/tooltip expectations should all still pass unchanged, and a formatter dry run over these files should report nothing left to change.